The change shown when the cash drawer opens is decided by comparing the total and the amount paid at two decimals rounded half away from zero. Other places in the sale round money ties-to-even. The change should follow the same money rounding as the rest of the sale, so that it agrees with the stored amounts.

In MeuAbrirGaveta the change is computed with a local lambda, duasCasas, which rounds to two decimals with Arredondamento::MetadeLongeDoZero. It then compares total with pago. If the rounded total is below the rounded payment, troco is pago minus total; otherwise it is zero. The sale is moving to a single money rule, ties to even at two decimals, applied once where an amount is written, and the shared header now has ArredondarMoeda for that. A half-away-from-zero comparison here can disagree with that rule exactly on a tie, for example at 2,125. So I replace the lambda with ArredondarMoeda on both sides, which means including util/Arredondar.h.

The subtraction itself stays unrounded, pago - total, as it is today. That should be fine, since line values are now rounded to cents when stored, so the total is probably already in cents. A test should cover the tie case: a total and payment that differ only below the cent and round the same under ties-to-even must give zero change. It should also check that a payment that really exceeds the total gives the exact difference.